When the pointer moves on within the same main-loop pass after a click or press, the button event is delivered where the pointer ended up rather than where it happened. A quick player or a slow frame can land the click on the wrong object. Button events should keep their own place.

Right now the button handlers and the motion handler all write into a single fPoint. Dispatch then sends the move, the hold and the pending kind all at fPoint. So when a button press or release is followed by motion in the same pass, the click arrives at the pointer's latest place instead of the place of the button event. I will record that place in its own field, fPendingPoint, each time a button handler sets a pending kind. In Dispatch I read and clear the pending kind first, then pick the place: fPendingPoint when a kind is pending, fPoint otherwise. The move, the hold and the pending kind all go to that place. Afterwards a second move to fPoint follows if it differs, so the engine still ends up at the real pointer position.

The hold travels with the button place, and so does the leading move, even when takeDrop drops the pending kind. That means the existing dropped-pass test changes: its move and hold now come at the press place, followed by a move to the current point. takeDrop is still asked once a pass. A new test should pin down three things. A click followed by motion is delivered at the click's place, then a move to the new one. GetPoint reports the current pointer. A pass with no button event moves exactly once.